Creating or altering a table through the table designer writes to the database file without first checking that the file is sound. On a damaged file, a rebuild can make things worse. Both commands should refuse to write to a damaged file and tell the user why, as other writing commands presumably already do.

Right now `createDesignedTable` checks that the name isn't already taken and then calls `db.createTable` directly. `alterDesignedTable` refuses a rebuild inside an open transaction when foreign keys are on. After that it turns foreign keys off with `ForeignKeysOff` and starts an `OwnTransaction` rebuild. Neither one looks at the file's integrity. I'll bring in the shared `damagedFileRefusal` check from schema/damaged_file.h and call it with the command's name, "新建表" or "修改表". If it returns a refusal, I return that Outcome as it is. In create, the check goes after the cheap name validation so that simple errors are reported first. In alter, it goes after the transaction check and before foreign keys are disabled, so that nothing is changed when the command refuses.

The check runs the catalogue scan and the engine's quick check of every page, so it costs progress-handler calls. The cancellation test in AlterTable counts calls from the start of confirm. It now has to measure the check's calls first and offset `cancelAt` by them. It should also assert that a sound file is not refused. A benchmark that times the check on its own would show how much it adds to large alterations.